Typing in the search box of the log browser gets sluggish with tens of thousands of entries, because every keystroke re-scans each message character by character. The search should get faster on large logs. It must return exactly the same entries as before: a case-insensitive substring match, including messages with non-ASCII letters and oddities such as dotted capital I or the Kelvin sign.

Today the ASCII-term matcher in matches() walks the message one code unit at a time. It skips units at or above 0x80, noting 0x0130 and 0x212A as special. When a unit equals the term's first letter in either case, it compares the rest with lowerAscii. If a special character was seen, it falls back to hay.toLower().contains(m_term). That is correct but scalar. I plan to scan eight start positions per step with SSE2, behind __SSE2__. Each step loads the units at i and at i+m-1 and keeps positions where the first and last letters match in either case, then confirms candidates with a shared verify(). The same vector step detects the two special characters, so the fallback rule stays intact. The existing scalar loop then handles the tail.

The risky parts are block boundaries, the `i + m + 7 <= n` bound, the two-bits-per-position mask, and an empty term (I will return true early). A unit test should not rely on hand-picked cases. It should compare matchingEntries against e.message.toLower().contains(term) over many random texts of varying length, around and below a block. The texts mix case and include İ, K (Kelvin), ä and newlines. The test should skip empty terms and terms containing the '#' used for other fields, and assert that enough terms were actually checked.